In the fast profile every audit row and every count costs a database round trip, or a disk flush of the spool when the database is away. Under load this puts the audit in the hot path of each message. The same cost applies to the sent-pairs record. The audit should keep its guarantees: records that outlive a crash of the process, table order kept, and nothing written twice. It should stop paying a flush and a round trip per event. Instead, work should be grouped so that one flush and a few statements cover many events.

Today the spool header describes a file that appends one text line per record, with a sequence number. Each append is flushed to disk before the call returns. Whenever the connection is open, the spool is replayed in batches, each batch in a transaction with the high-water mark in tbl_auditmark. The spool is used only as a fallback: DbAudit writes rows and counts directly unless the connection is closed, a statement fails, or the spool still holds records. So in the fast profile every event is either a statement or an fsync.

My plan is to make the spool the normal path when grouping is on. A row or count is written to the file at once, so the data is in the kernel and survives a process crash. The flush is deferred to a Sync that covers everything appended since the last one. That needs three things on AuditSpool: SetGroupedSync, which is kept across Open and flushes what waits when it is switched off; Sync; and IsOpen, so DbAudit can fall back to direct writes when no spool is open. Close should flush before closing, because a grouped spool may hold unflushed lines. DbAudit::FlushGroup calls Sync and then Replay. The replay path is already idempotent thanks to the mark, so grouping reuses it rather than adding a second write path. To make the replay cheap I want it to emit multi-row INSERTs and fold counts into one UPDATE per column. The line format, escaping and record parsing move into a shared db/audit_records.h, and kBatch becomes kAuditRowsPerInsert so one batch matches one INSERT.

The alternative the code suggests is to keep direct writes and only batch them in memory. I reject it because records held in memory die with the process. The spool already has crash recovery, ordering and a dedup mark, so it is the right place to stage records.

There are edge cases. FlushGroup must not reopen a dead server on every group, or each group would wait out the connection timeout. So I remember the connection object that failed to reopen and leave it to the health check. When a batch is refused, the warning should name the records of the refused statement, because one statement now carries many records. The header comment should say so. A full spool still drops records and warns as before, and grouping must not change that.

SentRecord gets the same treatment, with its own SetGroupedSync and SyncGroup, so the fast profile pays one sync per group for both. Tests should pin down the following:
- An append in grouped mode is visible in the file before Sync, and is replayed after a reopen.
- Sync without new appends does nothing.
- Switching grouping off flushes what waits.
- Counts for the same column are summed into one update without double counting across a lost COMMIT.
- A failed reopen is not retried on the same connection object.
- Without an open spool, writes go straight to the database.